The music-clock sync benchmark can only drive the PulseAudio player or the SDL player, and only records through a PulseAudio monitor with parec. We now also ship PipeWire and ALSA players, so we can't measure how closely the clock follows the sound actually played on those backends. The benchmark should accept pipewire and alsa as players, be able to record a PipeWire sink, and check the clock just after seeks during playback. It should also be able to fail on a given tolerance, so the audio-server tests can use it as a real check rather than a report that never fails.

Today the file's header describes a tool that runs MusicClock on the pulse or sdl player over resource 103, logs steady time against t every millisecond, records the sink monitor with parec, and matches stretches of the recording against a decode of the track to get offsets. It prints the median and spread and never passes or fails. Usage allows PLAYER as pulse or sdl only, and MONITOR is just the source parec records. Supporting more backends means the player choice, the recorder, and the header all have to grow.

On the recording side, I'll keep parec for PulseAudio sources and add a pw:SINK form of MONITOR that records with pw-record on a PipeWire sink. A prefix on the existing argument keeps the usage line stable and avoids adding a separate flag. The player argument gains pipewire and alsa alongside pulse (still the default) and sdl. The private servers stay sync.sh's job, so the header should now describe that generally instead of promising a PulseAudio null sink.

The new measurement is what happens after seeks. After five seeks while playing, I compare t against the target's sound 20 ms after it is first heard, since the existing report only covers the first reading's distance from the target. SYNC_CHECK_MS turns this into a verdict: without it, the tool still never fails. Because the file is long, I'll add an index comment that names the sections: recording, steadiness, the run, analysis, main. That makes it easier to find things. The names in it must match real functions, such as readRecording, startRecorder, analyseSeeks and verdict.

While I'm in analyseRun, the exact counter is never incremented or printed, and it's only kept alive by a (void) cast. I'll drop both; the silent and unmatched counts and the summary line stay as they are. Things to watch: pw-record's output format has to match what readRecording expects (interleaved stereo int16, since recorded is samples/2). A seek may land where the track is silent, so the seek analysis should skip or report targets it can't hear rather than count them as failures. For testing, the audio-server test should run each player under sync.sh with SYNC_CHECK_MS set and check that it fails when the offset exceeds the bound. A run without the variable should still exit zero.